Gate angles passed in from Python are narrowed to single precision as soon as they are parsed. The angles stored on a gate therefore lose digits. The double-precision path described elsewhere then has nothing exact to build from. Standard-gate arguments should keep the full double value the caller gave, including a controlled U's optional global phase, so that both precisions come from the same original angle.

Today StandardArgs holds its angles as float[4], and take() accepts float and std::optional<float>. The generated parameter types for each constructor row, built by parameter_types() from kGateConstructors, ask the argument parser for float angles and a std::optional<float> tail when the row has global_phase. So a Python float is rounded to single precision at the boundary. GateLabel now stores double angles and documents that the single-precision matrix is made by rounding each angle to float. That means the binding must hand over the doubles untouched. Rounding here and again later would be harmless for the single matrix, but the double matrix would be built from an already-rounded angle.

The fix is to switch the angle type to double in StandardArgs and in parameter_types(): the repeated angle entries and the optional global-phase tail. The overload set of take() must stay unambiguous, with one overload each for uint64_t, vector, double and optional<double>. Otherwise a parsed double could fall into the wrong overload. The parser's double conversion for these slots probably needs a look. A test should pass an angle that is not representable in float and check that the gate's label reports it exactly, for plain rotations and for a controlled U with a global phase.